The keyRaisesItsHandlerOnce test cannot properly exercise special keys such as Escape, function keys or arrows. Any key code above the ASCII/Latin-1 range is sent as a synthetic character event instead of being typed. Test rows using such keys should reach their handlers the way a real key press would.

Right now keyRaisesItsHandlerOnce splits on key < 0x100. Below that it uses QTest::keyClick, and everything else becomes a hand-built QKeyEvent press carrying QString(QChar(key)) as its text. That fallback is meant for non-ASCII characters, which QTest cannot type. But Qt's special keys, from Qt::Key_Escape upward, also sit above 0x100, so they land in the same branch. They get only a press with no release, and a bogus text made from the key code. QTest::keyClick handles those keys natively and sends press and release, so the characters are the only case that needs the workaround.

I'll narrow the manual branch to codes above 0xff and below Qt::Key_Escape, and let every other key go through QTest::keyClick. I'm keeping the synthetic event for characters rather than dropping it, because QTest still cannot type them. A test row with a special key such as Escape or F1 should then pin down that its handler speaks once. The existing non-ASCII character rows should still pass.